The emulated adapter firmware keeps profiles, ARI, link settings and regions, but it has no state for multichannel, QoS, SR-IOV or VEPA. The capability query, vNIC name and statistics, QoS get and set, and port forwarding commands only return canned table answers, so a set is never read back and nothing survives a reboot or a flash round-trip. After a reboot, the SR-IOV state and VF limit the driver reads are also not taken from the configured profile. These features need real per-function and per-port state that the firmware answers from, keeps in flash, and applies to the running functions after a reset.

Right now the ProfileStore holds ids, the active and configured profiles, links, texts, legacy and common entries, permanent MACs and regions. It has nothing for multichannel capabilities, vNICs, QoS or forwarding. In the command table, 123, 120, 64, 152/153 and 5 appear as plain Get/Set rows. The 153 set maps to 152, so the answer is canned and a set never changes what a later get returns. 165 writeConfigured replaces a matching record outright, apart from the personality special case. A partial write from a single-function writer therefore wipes fields it meant to leave alone, and there is no way to change only the SR-IOV state of a type-80 record.

I'll add state to the store: a capability word, vNIC functions by PCI function with name, outer VLAN and min/max bandwidth shares, QoS by function, and a forwarding mode by port, where a missing entry means VEB. The VEB and VEPA codes, 2 and 3, stand as constants. QoS keeps the byte rate exactly as the host sent it. The header comment has to say the host shows 1024 bytes per second per unit, so tests don't mix up the two units. The commands move out of the generic table into profile-store handlers, and the table comment should list what those handlers now own.

Flash needs three new sections (vnic, qos, switch) in the encoder and the decoder. An older image without them then keeps the defaults. Each decoder clears its map before filling it, so a section always replaces the defaults and never merges with them. Defaults depend on the generation. KS3 offers 0x59 and Veskarn 0x68, and both get vNIC entries. KS3 also gets one port record per port in its configured and active lists, because on KS3 the multichannel type arrives through 165. The KS3 legacy default for NIC functions changes: byte 5 becomes 0 on every function, not 1 on NICs. I need to check whether any existing test expects the old value.

For 165 I could make every writer send full records, but real single-function writers mark unchanged fields with all ones. The store has to merge instead. A 16-bit field of 0xFFFF keeps the old value, and so does a 32-bit bandwidth share of 0xFFFFFFFF. Where the shares sit depends on the record type. For the outer VLAN, bits 4-7 of byte 47 all set mean keep it. The hidden bit in byte 3 and byte 1 always stay the firmware's. A type-80 record with byte 13 set to 255 changes only SR-IOV. Enabling with no VF count given means 255 VFs. Disabling forces the count to 0.

The driver reads SR-IOV state at bring-up from the function resources, not from the profile. So I'm adding applyRunningState(fw). It derives each PCI function's SR-IOV state and VF limit from type-80 records on Veskarn, legacy entries (byte 12, VF count at 10) on KS2/KS3, and common entries on Pivard. A function the running state says nothing about keeps what it had. reboot() alone doesn't call it. EmulatedHost::rebootAdapter and a boot from flash do, and the header must say so. Speed code for 5 comes from Engine::port(p).speed_code, and the bit 6 "no choice" flag for 58 comes from EngineConfig::fw_func_caps.

Tests should cover several things. A QoS or vNIC set must read back, survive encode/decode and survive a reboot. 153 to VEPA must read back as 3 from 152, while an unset port reads VEB. A 165 type-80 record with byte 13 of 255 must flip SR-IOV and give 255 VFs, and after rebootAdapter the function resources must show it. A merged NIC record given 0xFFFF fields must keep the old values and its hidden bit. KS3 defaults must show the port records and capability 0x59.